The key-code tests, WhenAKeyIsComplete and CodesOfAKey, are not laid out the way the project's formatter wants them. Trailing comments in the tables were lined up by hand into one wide column. The Alt+a entries join two string literals on one line, "\x1b" "a", and the formatter splits that across lines. Running the formatter on this file therefore rewrites it, which adds noise to unrelated changes and trips any format check. The file should already match formatter output. No test case, input or expected value should change.

These test tables hold escape-sequence inputs paired with expected results. Their trailing comments are aligned by hand to one shared column, so every comment starts at the same column. The formatter does it differently. It aligns trailing comments only within each run of adjacent commented lines, using the longest entry in that run, and a line with no comment ends the run. So "\x1b" and "\x1b[A" each get just two spaces. "\x1b[1;5C" and "\x1b[15~" form their own pair, as do the F1 and Linux-console lines. The broken-sequence and UTF-8 lead-byte lines make another group, and the "\xc3x" line stands alone.

The Alt+a case is written as two adjacent literals, "\x1b" "a". That split is on purpose. Written as "\x1ba", the hex escape would swallow the 'a' and the test would mean something else. The split literals must stay. The formatter breaks them onto separate lines and puts the remaining fields of the brace initializer on a line of their own: true in one table, 0 and 'a' in the other. The result looks a little awkward, but I will take formatter output as it is rather than fence the block with format-off comments. Turning formatting off would drop these tables out of future formatting, which defeats the goal. Rewriting the literal to avoid the split is not an option, for the reason above.

Nothing that affects behaviour changes. Every string, boolean and expected code stays byte-identical, and only whitespace and line breaks move. The check I need is that rerunning the formatter leaves the file untouched and that the tests still build and pass as before. Other test files may have the same drift and probably deserve a look in the same pass. No new test is needed, since the cases themselves are unchanged.